Marking which result rows have files kept in the vault is slow on long invoice results. Every row is looked up against the vault links one at a time on a single core, even though the lookups only read the rows and the links. The lookup should be spread over two cores for long results, the same way ordering by invoice day already runs beside the vault read. Marks must come out exactly as they do now. Short results should behave as before, and so should machines where no extra thread can be started.

Today `KeptFileMarks::Mark` walks every row in turn. It skips rows whose `Number` is empty and asks `m_links->Of` with the row's code and number. For rows that have files kept, it builds the `Originals` mark from the mark the row came with plus whether an XML is among the files. A small `shown` hash caches the few distinct marks so the same text is not made again for each row. On a long result the cost is mostly the `Of` lookups. Those only read `rows` through `View` and read the links. Only the later `KeepText` and `SetKept` calls change `rows`.

That split decides the shape of the work. I move the read-only part into a const helper on the links. It takes a row range and returns the matching row indices, each with its xml flag. When `ReadsWhole(rows.size())` says the result counts as long, I run the first half on another core and the second half on this one, join the two lists, and then do all the mark writing on this thread as before. Splitting the mark writing as well would mean two threads mutating `rows` and sharing `shown`, which needs locking for little gain. I take `ReadsWhole` as the length test because `InvoiceQuery::MarkAndOrder` already uses it for the same purpose.

Starting the helper thread can fail. `MarkAndOrder` handles this today with its own `std::async` and a catch of `std::system_error`. Rather than copy that, I put it in one shared starter, `StartBeside`, and have both places use it. Presumably it hands back an empty future when no thread is available. `Mark` then checks `firstHalf.valid()` and scans from row 0 itself, so no row is skipped. The joined list puts the second half before the first. This should not matter, because each row's mark depends only on its own key, and the cached text for a key probably comes out the same whichever row builds it first. Still, `ShownWithFiles` deserves a look to confirm it does not depend on anything beyond the row's text and the flag. I also need to check that `Of` and the lookup table behind it really are read-only while the helper runs, with no lazy caching and no detach of shared Qt data.

A test should run `Mark` on a result long enough to trigger the split and compare every row's `Originals` mark with the single-threaded result. It should include rows on both sides of the midpoint, rows with empty numbers, and rows with and without an XML among their files. A short result and the no-thread fallback should give the same marks.